The offline renderer can play a patch, single notes or a MIDI file, but it has no way to take in sequencer patterns stored elsewhere. Users who keep TB-303-style lines as Corvall pattern files, or in ReBirth RB-338 songs, cannot hear them through a patch without first re-entering them by hand. The renderer should accept a Corvall pattern file and a ReBirth song from the command line and play what they contain. When a file cannot be read, or is not a song that holds TB-303 patterns, it should fail with a clear message and exit status 1.

The renderer's options table already covers --patch, --pattern, --note, --midi, --rate and --length, and the binary tests drive them through runRenderer. I am giving it two new options. --import-pat FILE.pat puts a Corvall pattern into the pattern that plays: the one --pattern names, or else the patch's current one. --import-rbs FILE.rbs reads a ReBirth song. Its TB-303 patterns become patterns 0-63, its pattern becomes the current one, and six sound parameters are set from it. The song import runs before --import-pat. Each option only records the path in RenderOptions (importPattern, importSong). Loading happens later, next to the other file inputs, so that read errors are reported and mapped to exit status 1 the same way MIDI errors are.

I am adding failure rows to the FailingRun table that match the existing style. A missing .pat file has to exit with status 1 and print "cannot read the pattern". For the song case I am passing song.mid as the .rbs, because a MIDI file is also a chunk list but holds no TB-303 unit. That shows the song reader looks for the unit and does not just accept any well-formed chunk file. The test expects "cannot read ReBirth patterns from". Bad command-line values keep exiting with status 2. These are file-content errors, not usage errors, so 1 is the right status.

The key test is that the imported notes really reach the pattern the synth plays. I write a .pat file with sixteen identical step lines, each gated with slide, so the gate stays open and the output is one steady tone. I render it with the sine patch, --pattern 5 and --length 1, and measure zeroCrossingFrequency on the left channel, skipping the first quarter of the samples. I do this once for a file of c-3 steps and once for a file of a-3 steps.

I compare the ratio of the two pitches against exp2(9/12), a major sixth, with a tolerance of 0.01. I do not check absolute frequencies, because the sequencer's base note and the patch tuning could shift both tones. A ratio still proves that the file's notes, not the stored pattern, drove the playback, and that they went into pattern 5. The test helper also checks that the exit code is 0 and shows stderr if it is not.